The archive has no way to drop old data. Operators need an `archive prune` command that removes everything older than a given date, given as `--before YYYY-MM-DD`, with `--yes` to skip the confirmation prompt. A malformed date has to be refused before anything is touched, because the command deletes data.

Today ReadRequest fills Request from the parser (output, format, verify, keep-going, ports and so on) and knows nothing about a cut-off date or about skipping confirmation. The option table and the command-word list are getting "before", "yes" and the "prune" subcommand, and Request is getting pruneBefore and yes. What is left is the parsing in ReadRequest. I read the "yes" flag directly. For "before" I parse with QDate::fromString using the strict "yyyy-MM-dd" format. If the date is invalid I return refuse with a message that echoes the bad text. Warning and carrying on would be wrong for a destructive command, since an invalid date could end up meaning "no bound" or "everything".

I only parse when the option is set, so pruneBefore stays a null QDate otherwise. The prune command itself probably needs to insist on a date. Checking that --before and --yes appear only with archive prune is handled by the option-use table, not here. Tests should cover a valid date, a malformed value and an impossible date such as 2024-02-30 (both refused, with the message), and --yes being set.